The browse benchmark over the host's table object covers texts only with characters beyond ASCII (é, €, œ and so on), in code page 1252 and in UTF-8. There is nothing to compare them against: no figure shows what a browse of the same shape costs when every text is plain ASCII. The benchmark should also browse ASCII-only text tables, keyed on an INT and keyless, of the same shape and row count, on both connections, with their own labels. This separates the cost of characters beyond ASCII from the cost of browsing texts at all.

Today the benchmark knows four tables: texts keyed and keyless, and kinds keyed and keyless. Their names are in kapszTable and kapszTableW, indexed by eTABLE. bIsTexts and bKeyed classify them. Filling builds the SELECT that fills a table from a sequence: each row's eight VARCHARs and memo hold é è û ° € à ù ’ œ in UTF-8, or the kinds' FLOAT, DATETIME(6), DECIMAL(65,30) and ENUM values. BM_KindBrowse is registered over the two text tables on both connections, and Report labels each run from the table and the code page.

The driver is also changing how it finds a row again by its text values. It compares bytes by converting to a character set and then to binary, checks the statement length against the session, and tracks the column's character set. The non-ASCII rows exercise those paths, but they mix two costs: browsing texts, and the conversions that characters beyond ASCII force. Plain ASCII is the same bytes in 1252 and UTF-8. An ASCII table of the same shape therefore probably gives the baseline, and the gap between the two is what the extra characters cost. Without that baseline, a slowdown on the existing texts cannot be told apart from general overhead.

The simplest approach is to treat the ASCII tables as another kind of text table rather than a new family. I will add ASCII_KEYED and ASCII_KEYLESS before NB_TABLES, so the name arrays grow with the enum and stay aligned. I will also add a small bIsAscii and make bIsTexts include it. Every path that already asks bIsTexts, such as Columns choosing kTextColumns, the column types and the TEXT memo, then serves the new tables unchanged. bKeyed must also name ASCII_KEYED, or the keyed ASCII table would be created and browsed as keyless. The alternative is a separate set of ASCII-specific branches throughout. It would duplicate the text handling, and the two tables would drift apart, defeating the comparison.

In Filling, the ASCII branch has to come before the non-text test, because bIsTexts is now true for it. Each VARCHAR gets "Creme brulee i no " followed by seq, and the memo repeats an ASCII sentence 50 times followed by seq. Every row's values stay distinct, just as with the current texts, so a search by value still finds exactly one row on the keyless table. The VARCHAR values stay well within 100 characters. The memo should land roughly near the size the header comment gives for the other TEXT; I will check that it does, so the two are comparable. The header comment also needs to mention the ASCII variant.

The label needs a third case so the report tells the tables apart: "8 ASCII VARCHAR(100) + TEXT" ahead of the plain text label. The key and code-page suffixes stay as they are. The BM_KindBrowse registration gets the two new table values, still crossed with both connections. I still need to check how the tables are created and filled, probably by looping over kapszTable up to NB_TABLES, so that the new tables exist before the browse. I also need to check that any other benchmark indexing by table, such as BM_KeylessTextWrite, is not thrown off by the new enum values.

Running the benchmark should show eight text browse cases with distinct labels. Each should read the full 50,000 rows, in both 1252 and UTF-8. The keyless ASCII browse should behave like the keyless non-ASCII one, with the same row count, so that the only difference between the pairs is the characters themselves.